The edit view's mouse-move handler and the test helper that builds pen events each fill in every field of a pen event by hand. The two copies can drift apart, so a test might check something other than what the view really sends. There should be one shared definition of how a pen event is built.

Today CImageEdit::Move fills a PenEvent field by field. It maps m_button to 1, 2 or 0. It takes the drag rectangle as the min and max of the start point and the current pixel. It copies start, previous and current points, and it copies m_area into viewLeft through viewBottom. The test helper Event repeats the same fifteen assignments, and its comment says it mirrors the view. Nothing ties the two together, so a change to the rectangle rule or to a new field could land in one copy and not the other. I'll declare a free function in the tools header next to PenEvent. It takes the button, the current, start and previous points, and a PixelRect area, with right and bottom exclusive. Because the header needs PixelRect, it now includes the CBitmapEdit header.

Move keeps its own button mapping and passes the int in, so the function does not depend on EditButton. The test helper becomes a one-line forward call. A test should pin down that the rectangle is normalised when the drag goes up or left, and that the view fields come from area unchanged.